Some source lines run past the project's line-length limit, while others are wrapped even though they would fit on one line. In this test file, the `buttons` condition declaration is one of the over-long lines. Every line should follow the same column limit so that the formatter's output is stable and reviews stay free of whitespace noise.

In the liveness test that judges an array by its first element, the `buttons` declaration calls `CreatePropertyCondition` with `property::ClassName` and "Btn" on a single line that is longer than the column limit. The `nothing` declaration just above it is the same shape but shorter, so it fits. The fix is only a layout change: I break after the `=` and indent the call on the following line. I don't break inside the argument list, because the formatter prefers the assignment break here, and this matches how the other reformatted declarations in the project are wrapped. The same pass joins lines that were split although they fit, such as `CreatePropertyConditionEx` and `CreateAndCondition` in the automation interface.

Nothing about behaviour changes. The condition, the `pane` lookup and the `FindAll` call stay exactly as they are. No new test is needed. The check that matters is that the file still compiles, that the existing expectations still pass unchanged, and that a formatter run over the file makes no further changes.